When the main window checks a large plain (non-archive) file, the signature check reads and hashes the whole file in one go. The window stops answering during that time, and closing it does not stop the work. The same happens whether the file is opened directly or found inside a folder. The window should stay responsive while a large file is hashed. Closing it should abandon the hash at once and leave no result and nothing further checked.

At present VerifyDetachedFile opens the content as a plain QFile and lets the CMS layer read it through to the end. Nothing runs between reads, so the event loop is starved, and a close cannot interrupt the work. Archive checking already streams with the window answering. Plain detached files need the same. I'll give the verify function a read hook, a std::function<bool()>, and wrap the content file in a QFile subclass whose readData asks the hook before each read. The window can then process events from the hook and return false once it is closing. A refusal has to stick: every later read fails as well. Because readData is called from the CMS layer's C code, nothing may be thrown through it, so any exception from the hook counts as a stop. The window's caller then has to pass a hook and treat an aborted read as a stop, not as an error row. That still needs checking in the form code.

The test writes a 512 MiB sparse file with a parsable GOST signature made over other content, so hashing takes long. It adds a signed file that sorts after it in the folder. Both the file and the folder are checked. A 10 ms timer counts ticks while the form is busy with no rows and closes the form on the fifth tick. The test then pins down that exactly five ticks arrived, that there are no top-level names (so the later file was never reached), and that the form is no longer busy.